Running the program with --help does nothing useful today: there is no way to see its usage from a terminal. It should print usage text to standard output and exit successfully. This must work on a machine with no display, the same way --self-test does.

Right now main copies argv into a QStringList, checks for --self-test, and runs that path headless. Nothing handles --help, so that flag probably falls through to the normal GUI startup. I'll check the code below the self-test branch to be sure. The fix is to look for --help in the same arguments list, before the self-test check and before any QApplication or QCoreApplication exists. Then write the usage text with std::fputs to stdout and return 0. Answering that early means no display connection is needed, so it works over SSH or in CI.

I'm putting the usage text in a separate Usage.h that provides quadrixUsage(), rather than inlining it. That way a test can check the text without starting a process. I'll also make sure <cstdio> is included for std::fputs and stdout.

If --help and --self-test are both given, help wins, and I think that's reasonable. A test should confirm that --help exits with 0, that its output matches quadrixUsage(), and that it works when no display is available.